When several of our source files are compiled together as one translation unit, the build breaks. The API client and the SQL parser each define their own private helpers for reading JSON arrays and objects under the same names. The two question-and-answer screens each define header layout constants under the same names but with different values. I want the code to compile cleanly in that mode, with every file still building on its own. JSON handling and header layout must not change at all: malformed or missing fields are still read as empty, and each screen keeps its own header sizes.

Right now the API client file has two small helpers in its internal scope. `arrayOf` returns the value's array, or an empty `QJsonArray` if the value is not an array. `objectOf` does the same for objects. The parser file has its own identical `objectOf`. Each is fine in its own file. Once the files are merged into one unit, though, the two `objectOf` definitions probably collide. The same thing happens to `kBaseHeight` and `kPictureGap`, which are defined in both the question-detail controller and the discussion-list controller. Names in an anonymous namespace are only private to their file while each file is its own translation unit.

For the JSON helpers, the simplest fix is to stop writing them at all. `QJsonValue::toArray()` already returns an empty array for a value of any other type, and `toObject()` returns an empty object, which is exactly what the helpers do. So I will replace each call with the member function and delete the helpers from both files. I could rename them per file, or move one shared copy into a header. Either would keep a wrapper whose only job is to repeat Qt's own behaviour, and renaming leaves two copies that can drift apart.

I need to check each call site to make sure it behaves the same. In `appInitPostWithCallback`, a list element that is not an object becomes an empty object, its `item` is not an object, and the loop skips it, just as before. `askReplyListWithId` and `appuserinfoWithId` still test `v.isObject()` before reading an element. `newsDetailWithNewsid` and `picreplyListWithStart` take the array into a local variable and call `takeAt(0)` only when it is not empty. In `getWeiKeTangZhuanJiLBWithParent`, the empty check on `part` comes before `first()`, so an absent or non-array `part` still logs a null name. In the parser, `authorOf` and `parserMessageWithDic` pass an empty object when `author` or `item` is missing, as they did before. The range-for loops iterate over a temporary returned by `toArray()`, and range-for keeps that temporary alive for the whole loop, so that is fine too.

The layout constants cannot be merged, because they hold different values: 85 and 8 for the question header, 80 and 0 for the discussion header. I will give each controller names that say which header they belong to, such as `kQuestionHeaderHeight` and `kDiscussHeaderHeight`, and update the `AskTableHeader` constructor calls to match. I will also keep the comments above each pair, which describe those same numbers.

Other files probably have the same problem. Other files may also define `arrayOf` or `objectOf`, or short generic names like `L` or `fill`, inside anonymous namespaces. That still needs a look before the merged build will actually succeed. I will not assume these are the only collisions.

To test this, the build should run with the files merged and also one file at a time, and both must compile. For behaviour, I want cases where `list`, `pic_list`, `ask_list` or `part` is missing or is a non-array value, each giving an empty result. I also want a list holding a non-object element, which should be skipped. A message without an object `item` and a record without an object `author` should both parse from an empty object. Finally, a quick check should confirm that both headers still lay out at their old heights.